Opening a project file has no test against running out of memory. Today the only check is one starved open. Nobody has checked what happens when an allocation fails at any other point of an open, including allocations made inside the C library. A failed allocation there might leave the open project half replaced, change its path, or clear its modified flag. I want the open to always end one of two ways. Either it refuses with the single "not enough memory to read the file" message and leaves the current project, path and modified state untouched, or it opens the file in full. This must hold for a normal project file and for an empty file, which opens as a new project.

The document tests already check a starved open with `doc.starve`. That covers one failure point only. An open makes many allocations between reading the file and swapping tables into the open project. Any of them, or one inside the C library while the file is opened and read, could fail after part of the state has changed. The helper in `support/alloc_sweep.h` can fail the nth allocation or leave memory exhausted from then on. Other suites appear to be adopting it for imports and the doc template. Using it here gives the TIK open the same guarantee. It needs `EnterOwnFolder` so that the scratch files it writes stay apart from other tests.

For each file, I open it once to record the bytes it should produce, then open `small_v8.TIK` in modified form and record those bytes too. In each sweep step I clear the UI and retry the open with allocation n failing. If the open succeeds, the project bytes, path and a clean modified flag must all match that file. If it fails, there must be exactly one message ending in the memory text. The project bytes must match the earlier state, the path must still be `small_v8.TIK`, and the document must still be modified. Anything else counts as Wrong.

I cover two files: `small_v7.TIK` and an empty `NEW.TIK`. The empty file goes a different way through the code, creating a new project, so it may allocate differently. The test then requires `Faultless()` and more than one refusal in the single-failure pass, so that the sweep is known to have reached real allocation points. If any step fails, the open path itself probably needs fixing so that a failed allocation is turned into the memory message and the swap happens only at the very end. That still needs checking against the results.